The two arc readers each parse the arc's closing "identifier,-" line in their own way. The network-line reader goes through a shared helper that only answers whether the identifier matches the expected arc. The area reader cannot use that helper, because it needs the identifier value itself, so it repeats the span reading and field-count check inline. I want one place that parses that last line, usable by both readers. Each reader should then decide what to do with the identifier, and what both accept and reject should not change.

Today `ReadArcEnd` takes the `tagArcIndex`, reads spans, requires exactly two fields and compares the first against `arc.nItemID`, all folded into one boolean. `ReadWanArc` uses it directly. `ReadWapArc`, however, calls `topology::ReadSpans` itself, checks `fields.GetCount() != 2`, and pulls out `nEndID` with `fields.ToInt(0)`. It does this because it needs the value afterward, while it fills in the recent-arcs entry from `scratch.recentArcs.Take`, rather than just a yes/no. So the two readers have drifted into two copies of the same line format, and the comment about the last line naming the arc is duplicated as well.

I'll reshape `ReadArcEnd` so that it only parses. It returns false when the line is missing or doesn't have two fields, and otherwise hands back the identifier through an out parameter. The comparison with the expected arc moves to the callers. The other obvious option is to keep the matching helper and add a second, parsing-only one beside it. That would leave two helpers describing the same line, and the matching one would then be a trivial wrapper. Splitting parse from check is cleaner, because the area reader's handling of the identifier differs from a plain equality test at the point of reading.

`ReadWanArc` must keep its behaviour exactly. It declares `nEndID`, calls the helper, and rejects when `nEndID != arc.nItemID`, in the same position in the condition, so a short or malformed line still fails before any comparison. `ReadWapArc` drops its inline parsing and uses the helper. It keeps whatever it already does with `nEndID` afterward, which I should re-read to be sure it needs no other field from `fields`. Tests should cover a correct end line, a mismatched identifier, a line with the wrong field count, and end of file, for both readers.